The rounded corners of the colour picker's rectangular palette, and of the brightness slider's track, look wrong: at the curved edges the lower painted layers show through as a faint fringe, because each layer is antialiased against the clip separately. The corners should show one clean, smoothly blended edge of the final composited colour, so the palette looks right against any background.

Today `RectangularPaletteControl::drawRect` saves the graphics state, appends a rounded-rect path from `UIBezierPath` to the cairo context, clips, and then paints three layers inside that clip: the hue gradient, the whitening gradient, and a black fill whose alpha comes from the selected brightness. Cairo antialiases every paint operation against the clip on its own. At a half-covered corner pixel, each layer blends at partial coverage, so the lower ones bleed through the upper ones instead of being fully covered by them. The brightness slider's track uses the same clip-then-paint pattern. It has only one gradient layer, but it should share the fix.

Rather than fiddle with the clip, I'll paint all layers into a cairo group with no clip, pop the group as the source, and fill the rounded-rect path once. The edge is then smoothed a single time over the finished image. This belongs on the `ColorControl` base class as a protected static helper taking the context, rect, corner radius and a `std::function` painting callback. Both subclasses call it, and their `cairo.h` and `ui_bezier_path.h` includes move to the base. Save and restore must wrap the group so the state is left balanced. A test should render the palette with a dark brightness and check that the corner pixels blend only the final colour with what lies beneath, with no lighter hue fringe.